The shared check for window events on a panel with typed text only verifies that an open panel keeps its typed text. It never checks that the event left the run alone. An event could quietly restart the run with the typed value, and no test would notice. I want that caught.

Today `checkEachTyped` types into a box and fires the window event. If the panel stays open, it only asserts that the box still shows the typed text, and then restores the box's previous text for the next case. Nothing compares the run before and after the event. An event handler that commits typed values, for instance by restarting something with them, would pass. I want to record `w.runState()` right after `typeAsTeacher` and the fatal-failure check, before the event runs. In the open-panel branch I then expect `runState()` to equal that recorded value. I take the snapshot after typing, not before, because typing itself may legitimately change the state through change hooks. The thing to pin down is only what the event does.

The header comment describing the check's promises needs a line saying the run stays as the typing left it. Separately, `dropTypedPanelValues` gets optional `writeAccepted`/`showValues` callbacks, defaulted to empty. That way a panel whose boxes write nothing into the record can just restore the box texts. The closed-panel branch keeps its existing expectations.